Imports take the size of a phone clip stored turned, or of an anamorphic source, from how the file stores the picture, not from how it is shown. Items, the Progress page and written files should carry the shown size, with and without a size factor. The tests also need inputs like these to check it.

The test media header can write synthetic media and a two-colour clip. It has no way to produce the inputs real users bring, such as phone clips whose video carries a display matrix, broadcast MPEG-2 with non-square pixels, or a song whose cover picture is an attached image. I am declaring two helpers here. RunFfmpeg runs the ffmpeg program quietly and overwriting, with the caller's arguments, and throws std::runtime_error carrying ffmpeg's complaint. WriteTurned copies a source's streams into an MP4 and gives the video a display matrix, turned clockwise and optionally mirrored left to right. The header needs QStringList for RunFfmpeg.

I am shelling out for the PAL and cover-art inputs, because building them through the library writer would mean a lot of code. The rotation, by contrast, is easiest to set exactly through side data. The order matters: the picture is turned first and then flipped. The tests should pin the sizes down. A 320x180 clip turned 90° should give 180x320, and 720x576 at 64/45 should give 1024x576, with the factor scaling each item.